Looking up a line or a name in a hashed string list always builds the hash index on the first search, even when the list holds only a handful of entries. Most ini sections are that small, so every first lookup pays for an index and a folded copy of the key that it barely needs. Short lists that have not been indexed yet should be searched directly instead. The results must not change: the later item wins among duplicates, the case-sensitivity setting is respected, and case-insensitive matching still uses the Windows-1252 upper-casing rules.

Today `IndexOf` and `IndexOfName` both call `EnsureIndex` and then `Find` on the value or name hash with `Fold(text)`. That builds a full index the first time either one is used, and it allocates a folded key on every call. The header says an index, once built, is kept up to date item by item, so the cost is mostly the first build and the per-call fold. For a section with a few keys, a plain scan is cheaper than both. `UpperCase1252` decides each byte's upper case through a chain of range checks. That is fine for whole strings, but it is clumsy when I want to compare two strings byte by byte without allocating.

My plan is to move the Windows-1252 rule into a 256-entry table built once. The rule is: a–z; 0xE0–0xFE except 0xF7; 0x9A/0x9C/0x9E go down by 0x10; 0xFF becomes 0x9F. `UpperCase1252` becomes a table lookup per byte. A non-allocating `EqualIgnoringCase` uses the same table, so it agrees with the upper-casing rules. A member `Same` chooses exact comparison or that one, based on `m_caseSensitive`.

The scan runs only while the relevant index is not yet built and `Count()` is at most `kLinearSearchLimit` (12). Once an index exists, it is maintained anyway, so I keep using it. I want an unbuilt index to be forced into existence by a list that later grows past the limit. That case still falls through to `EnsureIndex` as before. The scan walks from the highest index down, so the later of two equal items wins, matching the documented rule. `IndexOfName` keeps its early return for an empty name, and it compares `NameOf(line)` against the name. I still need to check that `NameOf` for a line without '=' behaves the same as what the name index stores for such a line. I also need to confirm that `Fold` really is the Windows-1252 upper-case, so the scan and the hash agree.

Tests should cover these cases:
- a small list finds duplicates at the later index, for both lines and names;
- case-insensitive matching works on accented 1252 bytes such as 0xE0 against 0xC0, and 0xFF against 0x9F, while 0xF7 does not match 0xD7;
- case-sensitive mode rejects a different case;
- a list that grows past the limit, and one searched after its index exists, give the same answers.

The existing upper-casing test should still pass unchanged.